The extract filter helpers currently sit under the command layer. The archive code also needs them, so it ends up depending on the command layer. Move these helpers into the archive layer, where extraction logic belongs, and have the command-line code use them from there. Command-line behavior must not change.

Right now this file includes the filter header from the cmd directory and calls IsHasOnly unqualified from applyFilterFlags. applyFilterFlags first erases empty strings from both the only and skip name-filter lists, then sets options.IsHasOnly. The problem is layering. The logic that decides whether an "only" filter is active is about what gets extracted, not about parsing arguments. Leaving it in cmd means any archive code that needs it has to reach upward into cmd. I am relocating the header into archive and putting the functions in the archive namespace. Keeping a forwarding header in cmd would hide the dependency without removing it.

In this file the work is to update the include and qualify the call as archive::IsHasOnly. It has to run after the empty-string erase, as it does now, so that empty entries do not count as active filters. Other callers of the old header and the build file list probably need the same update. A test should check that IsHasOnly is still false when the only list holds just empty strings.